The clipboard test helpers, including the selection stubs and the fake clipboard manager, sit in a window_test namespace of their own, while the other shared support code sits in test_support. Every user has to pull names across with using-declarations or qualify them. All shared test support should live in one namespace so it reads consistently.

Today this file defines offer_on_clipboard and clipboard_text inside hashgen::window_test. It imports ChildProcess, CommandResult and run_command from test_support through using-declarations, and it calls test_support::wait_until fully qualified. The selection stub header and its implementation, which hold selection_owner and FakeClipboardManager, use the same split namespace. The clipboard window test also brings in test_support::TempDir by hand. The cause is only that these helpers sit in support/ but were given a namespace tied to one test.

I am moving everything into hashgen::test_support. That makes the using-declarations and the test_support:: qualifier unnecessary, so I drop them, and I do not add a namespace alias that would keep both names alive. The header, this file, the fake-manager source and the window test all have to change together, or declarations and definitions stop matching and linking fails. Other callers still need a look for leftover window_test references. The anonymous namespace in the test file still nests inside the new one. No behaviour changes, so the existing clipboard window tests building and passing is the check.